A file is read whole into memory before it is searched, and each result reaches the output only as its text. Nothing can say where in its file a result was found, and what a file is read as has to be settled before its first result. I want searching to go on from a file that is still being read, with its encoding allowed to be settled late. I also want each result to be able to carry where it lies in its file, counted only when asked for. The plain output must stay the same.

Today a `FileWork` that stops early keeps two things alive: a `SourceText` holding the whole file and a `TextSearch` that points into it. Both sit behind `unique_ptr` so the search's pointers stay valid. `printedStart` and `printedEnd` are made once per file. `TakeResult` and `keep` deal only in the R' text. Results found ahead of their turn are packed into `found` with ends in `foundEnds`. That design assumes the whole text exists, and its encoding is known, before the first pair. It also leaves no room for a position.

I'll put one `FileSearch` in place of the text and search pair. It owns its reading, so nothing outside has to keep a buffer from moving. The encoding may now settle or shift while the file is read. For that reason the printed markers record the encoding they were made for, in `printedFor`, so they can be made again when it differs. For places I add a `places` flag to `Markers`, false by default. When it is set, `keep` stores a place beside each kept R' in `foundPlaces`. `foundPlaceAt` returns an empty place for any index the vector doesn't cover, so callers never need to test the flag. `TakeResult` gains the place, which is the place of x when x is put in front, else of M. I'd rather not widen the R' string to carry the place, because the plain forms must print exactly what they print now.

Callers have to follow. `Run::addResult` takes the place and ignores it for now. `warnIfUnheld` has to move after `resumeSearch`, because the encoding may be known only once the file has been read to its end. The form's `searchFile` works on a `FileSearch`, looks up its encoding id at the first pair, and turns running out of memory into that file's error. Tests should pin down several things. Results found ahead carry the same places as results taken directly. With places off, no place is kept and the output is unchanged. Printed markers are redone when the encoding changes. The unheld-encoding warning comes after the file's results.